Several places in the app remove, test or replace folders by path: transfer staging, the working folders, incoming Android transfers, staged archive unpacking and fast-backup tree removal. These paths are often written with a trailing slash, such as "device-transfer/". When such a path names a symbolic link, the slash makes the system look at the folder the link points to, not the link itself. A cleanup can then empty or inspect a folder outside the data store. Every such operation should act on the entry at the path as a link, however the path is written.

In this file, `fsPath` encodes the QString as it is given. `existsHere` and `isRealFolder` call `fs::symlink_status`, and the cleanups in `moveInto`, `settle`, `begin`, `discard` and `complete` call `fs::remove_all`. The comments already say the intent: a link counts as itself, and a link is not a real folder. But a path that ends in "/" undoes that. Path resolution follows a link when a slash comes after its name. So `symlink_status("device-transfer/")` reports the target, and `remove_all` on such a path can go down into what the link leads to. The same pattern repeats in the working-folder code, in the Android transfer code, in `StagedUnpack`, and in the fast-backup `removeTree`. That last one builds its own list of files and folders with `lstat` and then unlinks the files and removes the folders.

Stripping the slash at each call site would work, but there are many of these call sites and new ones would be easy to get wrong. I would rather have one small shared helper in the platform layer. `NoFollow::itself` turns a QString into the path of the entry itself. `NoFollow::exists` and `NoFollow::isRealFolder` look at that entry without following it. `NoFollow::removeAll` comes in two forms, with and without an error code, and removes the entry so that a link goes as a link. Here `fsPath`, `existsHere` and `isRealFolder` become thin wrappers over it, and every `remove_all` call uses it. In `removeSubfolder` I also refuse to act when the working folder itself is a link, the same way `emptyWorkingFolder` already does. The hand-written tree walk in `removeTree` goes away. It now returns the error code's value.

Edge cases: more than one trailing slash, a bare "/", a dangling link (it should still count as existing), and a path that is already clean. The helper probably needs to keep the root as it is and not strip it down to nothing. In `removeStale`, `fs::path(path.toStdString())` inside `makeStaging` and the `moveInto` rename targets, the paths should not end in a slash, but I still need to check how they are built.

Tests should pin down a few things. A link named with a trailing slash is removed while its target's contents stay. `isRealFolder` returns false for a link given as "name/". `exists` returns true for a dangling link. `settle` and `discard` on a staging folder that is a link leave the linked folder alone.